When the viewer starts in a folder that has no smilies list, for example when it is launched from the menu, it shows a bare empty 100 × 100 panel. A failed build looks exactly the same, so the user cannot tell the two apart and has no way to pick another folder from the window. The window should show a page that says the folder holds no list, with a way to open another set. A relative `--screenshot` path should be taken from where the user started the viewer. Write errors should name that file as the user typed it. The window's texts should follow the locale, with Russian translated and untranslated languages left as written.

The program tests run the real viewer binary through `RunViewer`, with `--dir`, `--screenshot` and `--after-ms`, and read its standard error back with `ReadText`. The only directory-level case covers a folder without a list, and it expects the same empty panel that a failed build produces. Once a missing list gets its own page, that test describes the wrong thing. It has to split in two. A folder with no list should show the no-set page. A list that exists but cannot be read still fails the build and gives the empty panel. I make that second case by creating a directory named `Smilies_serv.txt`, which matches what the form and hostile-set tests now do.

For the no-set case I want the launch-from-the-menu path: no folder argument, just `cd` into an empty temp dir. That means `RunViewer` has to accept a prefix for the shell command, carrying the `cd` and `QT_QPA_PLATFORM=offscreen`. I expect that helper needs a third parameter, which I still need to check. Checking the screenshot needs two small helpers. `ReadPng` loads the file into a `TBitmap`. `HasText` scans a rectangle for any pixel with all three channels under 80. The assertions are these:
- The shot is 614 wide.
- The pixel at (8, 41), where the panel's frame would start, equals the face colour sampled at (300, 300).
- There is dark text in the band from x 8 to 448 and y 41 to 60, which is the sentence.
- There is no text from y 160 to 412, so no panel content sits below the page.

Relative screenshot paths are the next piece. The viewer changes into the set's folder, so a relative output path would probably land inside the set. I resolve it against where the user stood. The test writes a small valid list under `set/` and runs both `--dir set` and the positional `set`. Each time it removes the old shot first, then checks that `shot.png` exists beside the user and not under `set/`. A failed write has to name the file as given, not the resolved absolute path. So the error must begin with `quorix-smilies: cannot write "no/such/shot.png": ` and the exit code must be 1.

For the language I want a comparison that doesn't depend on fonts. I take screenshots of the same empty folder under `C`, `ru_RU.UTF-8` and `de_DE.UTF-8`. I unset `LANGUAGE`, `LC_ALL` and `LC_MESSAGES` so only `LANG` decides. Russian must differ from English in three places:
- the Refresh button, 8 to 83 across and 8 to 33 down;
- the Open… button, 91 to 166 across at the same height;
- the sentence band.

German has no translation, so its whole 614 × 412 shot must match the English one pixel for pixel. That catches any fallback that partly translates or picks up a wrong catalogue. The Russian shot also has its width asserted, so that a startup failure reads clearly rather than as an out-of-range read.

Other parts move with this. The form's title now carries the folder name before the described caption. The new Open… button sits at (91, 8) with tab order 2. Dump errors name the list by the folder as the command line gave it. The hostile-set table's "list removed" row now expects the no-set page. Those belong to other files, but this test's expectations must agree with them.

The remaining edge cases mostly concern the environment. `LANG` must really decide the language in the offscreen platform. The `cd` prefix needs the temp path quoted. And the failed-build test keeps its old body after the `create_directory`, so the empty-panel screenshot stays covered.